Printing a saved reply file ignores the time limit. A large or deeply nested JSON reply can keep the program busy well past the time the user allowed, even though a live RDAP fetch stops at its deadline. The saved document is also parsed several times just to decide whether it is RDAP, a match or an error. The wanted outcome: reading a saved reply honours the same time limit, and when time runs out the program names the file ("standard input" for "-") with the reason and exits with status 1. Otherwise output stays exactly as it is today.

Today, when a reply file is given, PrintSavedReply reads it whole and hands the text to SavedAnswer. SavedAnswer asks LooksLikeRdap whether the text is RDAP. That check runs ReadRdapRecord, and also RdapErrorText when the text is not a record. SavedAnswer then calls IsRdapRecord again, ReadRdapRecord again, and possibly RdapErrorText again. Each of these parses the JSON from scratch, and none of them has any idea of a deadline. Live fetches are now bounded: FetchRecord passes the HTTPS deadline to ParseBoundedJson. The offline path is the one place where a hostile or huge document can run unbounded.

I want the text parsed once, up front, with a deadline built from options.maxTimeMs when it is positive and no deadline otherwise. The resulting tree then flows through the rest of the path. To do that I read the record and the error text from the tree, using ReadRdapTree and RdapErrorTextOf, instead of re-reading the text. I need to check that both exist with the meaning I expect, and add them beside the text-based versions if they don't. The parsed tree also goes onto RdapDocument::tree, as the fetch path already does, so later printing can reuse it and need not parse once more. That is why it is a shared pointer to const JSON.

The check stays in a small helper that returns the tree or null, so SavedAnswer can simply test whether it has one. I keep the cheap first-character test for '{' so WHOIS replies never reach the JSON parser. A parse failure should not always count as a timeout. A file that merely starts with '{' but is not valid JSON was treated as WHOIS before, and it must stay that way. So I report the parser's error only when a deadline exists and the clock has reached it. Any other failure returns null and the text prints as WHOIS.

The timeout is reported in PrintSavedReply, before any answer is built, so nothing half-formed is printed. The message uses WhoisQueryProgram, then the file name or "standard input" for "-", then the reason, and the function returns 1 like the read failure above it. The clock starts when parsing begins, not at program start. Reading the file is cheap next to parsing, so I accept that.

A parsed tree that is neither a record nor an RDAP error yields null and falls through to the WHOIS branch, which matches the old LooksLikeRdap result. For an error object, rdapNoMatch stays true and the document text is the error text, taken from the tree now. SavedAnswer gains a tree parameter, so any other caller needs a look. The document keeps the raw text in json alongside the tree.

Tests should pin down these cases:
- A valid saved RDAP record prints as before.
- A saved RDAP error object still counts as no match and shows its message.
- A malformed brace-led file and a plain WHOIS file both print as WHOIS.
- With a tiny time limit and a very large or deep document, the program prints the file-named message, or "standard input" when reading from "-", and exits 1.
- With no time limit, the same large document prints normally.